When a command at the host's prompt runs without checking for Ctrl-C, a user who presses Ctrl-C twice to get out is either not listened to or gets treated like an ordinary interrupt. The wanted outcome is that a second Ctrl-C ends the run the same way the end of a script does. The suite stores its state, the changed files are listed on standard error, no later command runs, no save question is asked, and the exit status is 130.

Today RunPrompt loops until a line is read as "quit" or the input ends. Ctrl-C at the prompt leaves as "quit" does, so the program may ask about changed files first. A command that never checks for interrupts has no way out. The program needs a record of "asked to end" that the prompt loop, HostInteraction::Ask and the carryover's exit code can all read. That is what EndSignals::Requested() is for. The loop stops when it is set, and it skips mayLeave() so nothing is asked. Ask returns Ended instead of reading, which gives the answer that changes nothing. RunCarryover returns 128 plus the signal number. Ending by the same path a script's end takes, rather than calling exit in the handler, keeps the disconnect and the listing of changed files.

Edge cases matter here. The file must stay unsaved, and no recovery copy should be written next to it in this path. The Save question must not appear even though "quit\nn" follows in the input. The lines after the busy command must never run.

For the test, I am adding a "Busy" button to the test add-in whose handler raises SIGINT twice and then logs "busy". I drive it with menu "Tools > Busy" followed by an echo, then quit. The test checks for status 130, "Ctrl-C" and the indented file path on stderr, and no "not reached" or "Save changes" on stdout. It also checks that the file bytes are unchanged, that no .recovered file exists, and that "busy" is in the log with "disconnect 0" last. Finding "busy" in the log needs std::find, so the test file includes algorithm.